When the administrator console is opened with no display set and its console module is also missing, the refusal only says there is no display. The user sets a display and only then learns that the module is missing. The refusal should name the missing module even when no display is set.

Today the refusal for `/admin` with no display reads "the administrator console cannot open: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". The display check probably runs before any attempt to load the console module, so a missing module is never reached. That costs the user a second round: fix the display, try again, then see the module error. The module is a local fact that can be checked without a display, so I move the module load ahead of the display check. I prefer that to gathering both faults into one message, because the refusal path stays a single first-failure string.

The parameterized case that expects the no-display text becomes `NoDisplayStillNamesTheMissingModule`. It keeps the same inputs and now expects "…the console module cannot be loaded: {module}" followed by `kMissing`. The added comment records the fault it guards. I still need to check whether another case covers "module present, no display", so the display message stays pinned for that path.